The list round-trip tests repeat the same two-trip loop again and again. Each one exports the imported sequence, sometimes strips the Sony parity bit, imports the file again, checks that a sequence came back, and then runs its own checks. The same format table and the same code that turns a format name into a test name also appear in several places, under two struct names that are identical. I want each of these defined once, with every test behaving as it does now, so that adding a format or a round-trip test means editing one place.

Seven tests in this file repeat one loop: ReversedSplitTest, the two ReversedKeyBackgroundTest tests, BetweenFramesTest, DissolveSideTest, HalfKeyTest and FadeAtACutTest. Each runs `for (int trip = 1; trip <= 2; ++trip)`, calls ExportImported, asserts that Import of the output returns 0 and that Imported() is not null, and checks. Only some of them mask each character with 0x7F for the Sony parity bit. The others export CMX 3400A/3600 only, where masking changes nothing, so masking in every trip is harmless. KeyFormat and FadeFormat are the same struct, and the list of eight 24 fps formats is written out twice. The name-sanitizing loop is written out three times.

I'll give ListRoundTripTest a member, TwoRoundTrips(format, file, check), that runs the two trips and passes the trip number and the masked text to a std::function. That needs <functional>. I thought about a macro, because that would keep the ASSERTs returning from the test body itself. A lambda reads better, and it keeps the per-test checks where they are now. I'll merge the two structs into ListFormat with a single PrintTo, and put the 24 fps formats into kFormatsAt24, noting that Sony 5000 and 9000 take none. FormatTestName holds the alphanumeric filter. BetweenFramesCases keeps its own longer format array, now typed as ListFormat.

The subtle point is fatal failures. An ASSERT inside the helper returns from the helper only, not from the TEST_P. In most of these tests the loop is the last statement, so nothing runs afterwards and that is fine. ReversedSplitTest goes on to export GVG II and Sony 9100, so it needs `if (HasFatalFailure()) return;` after the call to keep today's behaviour. The checks in the lambda use EXPECT only, so a failing check never cuts a trip short.

The order of checks changes a little. In ReversedSplitTest, DissolveSideTest and HalfKeyTest the text checks used to run before the re-import. Now they run after it, on the same string, which is a copy and not the file. The results are the same unless the import fails. In that case the text checks no longer run, and the ASSERT message is what reports the failure. DissolveSideTest's loop also imports after its checks, and that import now happens in the helper.

FadeAtACutTest unpacks its parameter with a structured binding. A lambda cannot capture those in C++17, so I'll bind c and f as named references from std::get and say why in a comment. ReversedKeyBackgroundTest's keyLines is captured by reference, so setting it on trip 1 and comparing on trip 2 still works. The instantiations become ValuesIn(kFormatsAt24), or a Combine with kFadeCases. The name generators call FormatTestName, and the names they produce do not change.

Nothing new needs testing, because the aim is identical behaviour. What I should confirm is that the suite builds and that the generated test names are the same as before, since scripts may filter on them. Every instantiation should still run each format: eight for the key and fade tests, and the filtered set for the between-frames cases. Sony 9000 v2.2+ and Sony 9100 should still pass, which shows the parity masking still happens. I also want to be sure a fatal import failure in ReversedSplitTest stops before its extra formats.